Building a domain from a large number of cut points is slow, because every cut point that is added makes the whole list of cut points get re-sorted. Domains with thousands of points should build quickly, with the same resulting intervals as today.

Right now `addCutPoint` appends x to `discretized_values_` and calls `updateFromCutPoints`, which sorts the whole vector every time. After that it recomputes `domain_size_` from the count and from `discretized_points_`. Adding n points one by one therefore does n full sorts. Most of that work is wasted, because the vector was already sorted before the append.

I'll insert x at its sorted position with `std::upper_bound`. Each insert is then a binary search plus a linear shift. Using upper_bound keeps a duplicate value after the equal ones already there, so the order matches what the sort gave. `updateFromCutPoints` probably has other callers that may leave the vector unsorted, so it should still sort, but only when `std::is_sorted` says the vector isn't ordered. That check is linear, and it avoids the sort on the common path.

A test should add points out of order, including duplicates, and check that the resulting cut-point order, `domain_size_` and the index returned by `getIntervalIndex` are the same as before.